The VT calculator and insurance price screens each hand-code the same rule for when a text field starts or stops editing. Focus-in begins editing. Focus-out ends it, except when the window deactivates or a popup opens. Return, Enter or Escape ends editing. The copies can drift apart. I want one shared definition that every field-owning controller uses, so keyboard show/hide behaves the same everywhere.

Right now VTCalculatorViewController::eventFilter switches on event->type() for m_textField_TFull and m_textField_TCredit. On FocusIn it sets m_editingField and calls keyboardDidShow. On FocusOut it casts to QFocusEvent and ignores ActiveWindowFocusReason and PopupFocusReason. Any other reason, if m_editingField is that field, clears m_editingField and calls keyboardWillHide. On KeyPress of Return, Enter or Escape it calls endEditing and swallows the event. InsurancePriceViewController repeats the same casts and reason checks for m_personField. I'll move that interpretation into a small classifier in widgets/FieldEditEvent.h. It maps a QEvent to Began, Ended, EndRequested or None, and the reason filtering and key matching live there. I'm not using a shared base controller or a reusable event-filter object. The two controllers react differently, one tracking m_editingField and calling keyboardDidShow/keyboardWillHide, the other calling editingBegan/editingEnded, so a plain classification keeps each controller's own state handling intact.

After this the controller only checks its own state. For Ended, that means whether m_editingField is still the field. Including None explicitly makes the switch exhaustive. The QFocusEvent and QKeyEvent includes go, because the header provides the casts. Other field-owning controllers probably repeat the pattern and still need a look. Tests should cover the classifier. Window-deactivation and popup focus-outs must yield None. Other focus-outs yield Ended. Return, Enter and Escape yield EndRequested, while other keys and unrelated events yield None.